The renderer and the option parser each keep their own copies of the small text helpers used in error messages, such as quoting a name and formatting rates and levels. The renderer also does its own "can this input be read" checking inline. The copies can drift apart, so the same problem could be worded differently depending on where it is caught. Separately, the sample-rate refusal hard-codes "8000 to 384000 Hz" instead of taking the range from the plug-in's own limits. I want one shared wording for these messages and a stated range that always matches the real limits.

Today the renderer defines `inQuotes`, `toDb`, `formatDb`, `fixed` and `rateText` in its anonymous helpers. The options parser has its own `inQuotes`, which builds the same single-quoted text. `openInput` runs `::stat` on the path and refuses with `strerror(errno)` if that fails. It refuses with "it is a directory" for a directory, and then opens an `std::ifstream` probe and refuses with `strerror(errno)` again if that fails. The sample-rate check compares against `ReverbEngine::minSampleRate` and `maxSampleRate`, but the message spells the range as literal numbers. That is exactly what goes stale if the limits move.

My plan is to put the message helpers in one shared header that both the renderer and the options parser include, and to delete the local copies. This takes away the duplicate `inQuotes` and lets any other caller reuse `formatDb` and `rateText` without copying them. Once nothing uses the includes for `cerrno`, `cstring` and `sys/stat.h`, I can drop them from the renderer.

For the path, I will move the readability test into a path-checks unit behind a function that returns an empty string when the file can be read, and a reason when it cannot. `openInput` then only adds "cannot read 'name': " in front. I prefer this to a boolean because the caller needs the reason text, and to throwing from inside the helper because `refuse` and its exit code belong to the renderer. The helper has to keep the present outcomes: the stat error text for a missing path, "it is a directory" for a directory, and an error for a file that exists but will not open. One thing to be careful of is that `std::ifstream` is not promised to set `errno`, so the helper should not pass on a stale or zero errno as the reason. The `isSameFile` declaration, now next to the pending-file class, probably belongs in the same path-checks header. Its callers will need their includes updated, and that still needs a look.

The sample-rate bounds should come from `TarnwickCorvane::minSampleRate` and `maxSampleRate`, and the message should build its range from those same constants with `std::to_string`. I need to confirm those constants are integral. If they are doubles, `std::to_string` would print six decimal places, and `rateText` would be the better choice for formatting them. The negated `>=`/`<=` form of the comparison stays, so a NaN rate is still refused.

Beyond this file, the options parser has to include the shared header in place of its own helper. Anything else that defined its own quoting or dB formatting should be moved over too, so the wording stays the same everywhere.

Tests should pin down the exact refusal texts: a missing input path, a directory given as input, and an existing file that cannot be opened, each starting with "cannot read" and the quoted name. They should also check that a file whose sample rate is out of range reports a range equal to the engine constants, with no stray decimals. A small check that `inQuotes` still wraps the text in single quotes, and that `formatDb` still gives "-inf dBFS" for zero, would guard the shared helpers.